On the purchase entry window, two things go wrong while a new purchase is being entered. First, if the grid has the focus when "C&ancel" is pressed, the header goes back to browsing, but the buttons and the grid stay arranged for entry on top of a stored purchase. They should switch to the browse arrangement at once.

Second, the number can be typed over with the number of a stored purchase. The grid then shows that purchase's lines, and an edit to one of them can be stored without the purchase's save. Such a line must be refused and stay pending, with a message saying to choose another number or cancel. The sale window needs the same fixes.

Today SpeedButton3Click only calls cancelNewDocument on Tablebeli and the lines. The controls are normally arranged from the mode source. While the grid has the focus, that source follows Tablesubbeli, and the header moving from insert to browse changes nothing it reports. So arrangeControls is never called, and the entry arrangement stays. Rather than reworking which dataset the mode source follows, I call arrangeByHeaderState with the header's state right after the cancel, passing arrangeControls. The test should cover both a line in insert and no line: after cancel, Tablebeli is in browse, the label still reads "[Tablesubbeli: Browsing]", the browse arrangement holds, and Tambah starts a new purchase.

For the second problem, NewDocumentGuard currently guards only the header's BeforePost. I give it the lines table and the number field ("NoBeli"). It then installs a lines BeforePost that throws only while the header is in insert and storedHeaderHolds finds that number. It clears that hook in its destructor. bindData passes the extra arguments. A test should edit Jumlah under 2026050001, save, and check the exact error, that the stored value stays 4, and that Cancel leaves it untouched. TForm5 gets the same treatment with "NoFaktur".